The index does nothing useful with network shares today. It has no per-volume state, so the settings window and sidebar cannot show whether a share is not indexed, scanning, ready or unavailable, and there is no way to switch one share on or off. A share that hangs can also stall work. Searches have no time limit, and an older search from a window keeps running after the user has typed a newer one. Wanted: shares scanned in the background with visible state and progress, a per-share on/off switch, searches bounded in time that say when they were cut short, and stale searches dropped.

Right now `IndexController` knows only local volumes. The `scan` option is handed a `cancel` flag, `scanStep` takes a reason string, and `swap` takes only the fresh index and its stats. A static `isVolumePath` decides from event paths whether the volume list may have changed. `search` and `findDuplicates` run on the data queue with no limit on time. A request that a newer request from the same window has already replaced keeps going, and its answer is only dropped if the owner or the service is gone. Nothing records anything about a network mount, so the UI has nothing to show.

For the state I want a small value type with exactly four cases: not indexed, scanning, ready and unavailable. Its raw values are the texts the settings window and sidebar display, and `fromRawValue` accepts exactly those four texts and nothing else. Each mount gets a `NetworkState` holding the state, the number of records merged so far, and the start time while a scan runs. It lives in a map keyed by the exact mount text, behind its own mutex, and callers on the main thread read it through `networkState`, which returns a copy. `setVolumeIndexed` writes the "excludedVolumes" setting. Switching a share off forgets its records, drops its entries and saves. `scanNetworkVolume` and `startNetworkScanIfNeeded` cover single scans and the background pass over every mount that is neither an available index volume nor switched off. A scan gate set keeps a second scan of the same mount from starting.

A hung share is the main risk. Listing its folder may block for as long as the share does, so I am adding a `listMount` seam that the service only ever calls on a separate thread with a time limit, `networkProbeSeconds`. A mount that lists fewer than 3 names, or does not answer in time, is marked unavailable. A listing that never returns must not pile up more threads, so `stuckProbes_` remembers mounts whose listing is still out, and no new listing starts for those. I am replacing `isVolumePath` with a periodic volume watch every `volumeWatchInterval` seconds. A generation counter lets a restart retire the old tick chain.

For search I am giving every request a budget of `searchSeconds` that covers all its stages. `runSearch` takes it and the answer carries a note when the request was cut short. For supersession, a map keyed by owner through `owner_less` holds an atomic generation per requester. An older search sees that a newer number exists and stops at once, or at its next look at the clock, and answers with an empty response marked dropped. This is cheaper than cancelling queued steps, and it also reaches work that is already running.

Cancellation changes shape as well. Instead of passing a flag into every scan, the default scanner reads `stopping_` directly, and `stopRequested()` lets test scans and network scans check it. Start-up changes too. A loaded index should be searchable before `start` returns, so building the directory map is deferred: `liveMapBuilt_` and `ensureDirMap` build it in the start-up step or at the first change that needs it. Without a usable snapshot, the first scan runs with no event stream, and `streamAfterFirstSwap_` starts the stream from that point once the scan's index is in.

Tests should pin down several behaviours: the raw text round trip, including rejection of anything other than the four texts; a short listing or a probe that times out marking the mount unavailable; no second probe while one is stuck; switching a share off dropping its entries and setting; a superseded search answering empty and marked dropped; and the time note when the budget runs out. The existing service fixture probably belongs in a shared header, since it needs the new `scan` signature.